Across the runtime, code that walks an IZorArray of typed objects writes the same loop by hand each time. It takes a null-safe count, indexes by position, and casts each element with ZorArrayGetAs. In the transaction cost calculation this shows up twice: once to index the current holdings by symbol, and once to price the target holdings. Each copy also repeats the fetch of the item's symbol. This boilerplate hides what the code is actually doing, and every copy has to remember the null array. The iteration should be written once. GetCost should read as its two real steps while its results stay exactly the same.

CQmrtTransactionCost::GetCost walks two arrays. First it walks current, puts each IQmrtSymbolPortItem into an XZorObjectMap builder keyed by its symbol, and freezes the builder into bySymbol. Then it walks target. For each item it looks up the held item by symbol and adds fixedCost_ + costPerShare_ * |target quantity − held quantity|, using 0.0 when nothing is held. Both loops compute `count = arr ? arr->GetCount() : 0`, call ItemAt (ZorArrayGetAs plus ZOR_TRACE on a miss), skip nulls, and call GetSymbol. The other port and optimization files share this same count/index/cast shape, and I am moving them all to a shared QmrtForEachAs helper in ForEachAs.h.

Locally, I replace ItemAt with a ForEachItem template. It calls QmrtForEachAs<IQmrtSymbolPortItem>, traces and skips a null item, fetches the symbol, and calls visit(item, symbol) with a reference and a raw IZorString*. The reference makes "item is non-null" part of the callback's signature. Passing the symbol means neither caller repeats GetSymbol. I could have had each loop call QmrtForEachAs directly. That would leave the null check and the symbol fetch duplicated, though, and both loops want exactly the same pair. The cost lambda captures by reference so it can accumulate into cost. The builder lambda only needs b.

The edge cases must behave as they do today. A null current or target must mean zero items. ForEachItem documents that items may be null, and I am relying on QmrtForEachAs to handle that; I should confirm it does. An element that is not an IQmrtSymbolPortItem must still be traced and skipped rather than stop the walk. The symbol from GetSymbol may be null, and it is still passed on to Set/Get unchecked, just as before. Order matters for duplicates: a later duplicate symbol in current still overwrites an earlier one when Set is called in index order. So QmrtForEachAs has to visit elements in ascending index order, and I need to check that.

Tests should pin down several cases:
- both arrays null give a cost of 0;
- an empty current gives a cost of fixedCost_ + costPerShare_·|q| summed over target;
- a matching symbol contributes fixedCost_ plus costPerShare_ times its quantity difference;
- a non-item element in either array is skipped;
- with duplicate symbols in current, the last one is what targets compare against.